The sending tools (send a message, send a file, send an audio message) and the media download tool return JSON dictionaries, but they do not declare what those dictionaries contain. A client or model can learn the fields only by reading prose help text, and it gets no structured copy of the answer. Each of these tools should advertise an output schema: a boolean "success" and a string "message", and for the download also a "file_path" that is present on success. Clients can then rely on the shape of the result.

Today send_message_tool, send_file_tool and send_audio_message_tool return whatever send_result produces from the bridge. That is a success flag plus a message, and the tool's own refusals (confirmation, recipient or folder policy) come back in the same form. download_media_tool returns the same pair, and adds a file_path when the download works. None of them sets an output on the mcp::Tool, so the only description of the result is SEND_RESULT_HELP. Elsewhere, status and restart tools now carry schemas built with mcp::object_schema, and tool_result_json now takes the output and adds structuredContent beside the text.

The three send tools share one shape, so I build it once in a small send_output() helper and attach it to each, rather than repeating the object literal three times. The download tool differs only by file_path, which is optional because failures omit it. I mark it optional, with the description "on success". It is not nullable, since on failure the key is simply absent. I write its schema inline instead of extending the helper, because it is used in one place only. This needs the mcp/output.h include.

Every path in these handlers has to fit the declared schema, including the policy refusals, or structuredContent would contradict it. Those refusals probably go through the same success/message form, but I still need to check each early return. A test should call each tool through tool_result_json with its output and check three things: structuredContent matches the text, success is boolean, and file_path appears only when a download succeeds.